At application shutdown there is no way to stop every audio engine the process has created in one go; each one has to be tracked and stopped by hand. Wanted is a process-wide call, AVAudioEngine::stopAll(), that stops all live engines and ignores engines already destroyed.

Each engine today only knows its own state. A caller can start and stop it individually, as the existing test does with enableManualRenderingMode, start and renderOffline, but nothing stops all of them at the end of an application. To offer a static stopAll, the engine class has to keep some process-wide registry of live instances. Engines register on construction and deregister on destruction. Otherwise stopAll would reach through a dangling pointer to an engine that is already gone. The registry probably needs a mutex, because engines may be created and destroyed on different threads.

The test extends the existing rendering test. It creates a second engine on the heap in manual rendering mode and starts it, then calls stopAll. It then checks that both the test's engine and the second one report isRunning as false. Next it destroys the second engine and calls stopAll again, which pins down that a destroyed engine is never touched. A second call on engines that are already stopped must also be harmless.